When the shared database cannot be read, for example during an outage, a login is treated as if the password were wrong. The user is told their name or password is incorrect. Each attempt counts as a failure against their name, so once the database is back they can be held back for failures that were never theirs. A login that cannot be checked should instead get a distinct "server busy, try again later" reply. It should not count as a failed attempt, and it should leave no trace in the throttle once service recovers.

Today `logIn` reads the account with `accounts.account(user)` and turns an empty result into an empty stored password. The off-loop check then simply fails to match. `finishLogIn` works from two booleans, `allowed` and `ok`. Any attempt that was allowed and not ok calls `throttle.failed(user, c.address())` and answers "用户名或密码错误". My guess is that an unreadable database also comes back as no account. If so, it is indistinguishable from a wrong password, and that is how an outage ends up being charged to the user's name.

The account lookup has to say that it could not read, separately from "no such user". I'll have `AccountStore::account` fill an optional out-flag, and that means a change in that other file too. When the flag is set, `logIn` answers right away, before it hands anything to `runOffLoop`, because there is no stored hash to compare. A third boolean in `finishLogIn` would make the nested ternaries worse. So I'll replace the pair with a `LoginOutcome` enum: Accepted, Refused, HeldBack, StoreFailed. The reply text and the log word then come from two small tables indexed by the outcome. The enum's order has to match those tables exactly, and that is worth a comment where the enum is declared.

The throttle rules follow from the outcome. Only Accepted calls `succeeded`, and only Refused calls `failed`. HeldBack and StoreFailed touch nothing. The reply code stays 1 for every outcome except Accepted. The connection's user is cleared on anything but success. The log should say plainly that the database could not be read, so operators can tell an outage apart from bad passwords. When the user is already held back, or the name is empty, `check` is false and the store is never read. The flag then stays false, and those paths keep their old answers.

A test should cut the database and try a correct login several times. Each attempt must get a nonzero code and "服务器繁忙，请稍后再试". After the database recovers, the same correct login must succeed. That proves the outage attempts were not counted toward holding the name back.